The calibration the program works with lives in process-wide globals: the sensor table, laser wavelength and name, detector offsets and XY scale. The calibration form copies values in and out of them, and tests have to set and reset them by hand. Stale values then leak from one test into the next, as the offset cleanup in the service-panel test shows. The calibration should belong to the main window instead. The calibration form should edit that copy directly. Tests should be able to set it on a form, re-read the file, and check the result without any shared state.

Right now SharedGlobals defines CalibrationTable, LaserWavelength, LaserName, OffsetX, OffsetY and CalibrationXY, and ResetSharedGlobals puts them back to their defaults. TKalibracja goes through CalibrationFromGlobals and ApplyCalibrationToGlobals to move a TCalibrationData to and from those globals. Every reader of the calibration, such as the environment averaging and the detector position display, reaches into globals. Tests therefore poke globals directly: the main-window test sets LaserWavelength, LaserName and OffsetX before start(), and the service test has to zero OffsetX and OffsetY at the end. That is the source of the leakage.

I want a single TCalibrationData owned by TMainForm, exposed as Calibration, and handed by reference to TKalibracja, which keeps it as calibration_. The copy-in and copy-out helpers go away, and the form edits the one instance. A copy would be simpler to wire, but then the form and the program could disagree until something copied the values back, and the bug would just move. With the globals gone, the Laser.h include and the cstring memset in SharedGlobals are no longer needed. Every user of the old globals still needs a look, so that each one reaches them through the form's Calibration.

For the tests, the leftover values can no longer be set before start(), because the form does not exist yet. The test now starts the form, writes junk into f->Calibration, and calls ReadLaserCalibration again. The test should then check that a file holding only the sensor table restores the laser defaults: wavelength 6.329912526e-7, name "Belgia", zero offsets. It should also check that the table comes from the file and that no stBrakKalibracji message appears. The service tests switch to f->Calibration and drop their manual cleanup, since each test gets a fresh form.